Pins in a patch are handled as plain "node.pin" strings everywhere today. Code that builds a patch (such as qvhost render) knows its pins by index, so it has to spell them out as text and have them read back. A caller that may pick the rate itself, like qvhost run using the sound files' rate, also cannot tell whether the patch file set a rate. Pins should be addressable by name or by index, with bad pins reported, and the parsed patch should say whether its file gave a rate.

Right now the Reader turns connections and the channels and midi of outputs into raw strings. Its texts helper returns either one string or a list of strings, and connect returns the two strings of a pair. Splitting "node.pin" happens later, so code-made patches have to build and parse text. Once Patch holds structured pins, I can parse at read time: rename texts to pins, pass each string through pinAt, and do the same for both ends of a connection. pinAt keeps any text that is not node.pin whole, with an empty node. That way the planner still reports faults such as "hz." or "GateOut" together with the patch's other faults, and the reader does not throw early with a different message. I'm not adding a reader error for this because it would split up the error reporting.

For the rate, timing already checks root.contains("rate") before reading it. I'll save that result in patch.namesRate and gate on it, so nothing else about how the rate is read changes. The callers of the pin fields need updating too: the planner, render's patch builder and the bench chain. Tests should check the "is not of the form node.pin" messages, that namesRate is true only when "rate" is present while the default sampleRate matches, and that index pins resolve correctly and an out-of-range index is reported.